The UI source tree mixes languages. Most modules have Spanish names (cajas, fuentes, paneles, tablero, teclado), but two subdirectories are still called "art" and "windows". Those two directories should get Spanish names like the rest, so the layout is consistent, and everything that includes them should keep building.

This file pulls in adornos.h and stock.h from ui/art, and acerca.h, hoja.h and opciones.h from ui/windows. All of its other ui includes, and the vista ones, already use Spanish names, though the engine include sits under the English-named engine directory. I'm renaming the two directories to ui/arte and ui/ventanas. The headers inside keep their names, so this file only needs its include paths updated. There are no symbol changes, so nothing past the include block should be affected. The rename is more than an include edit, though. The directories themselves have to move, and every other file that includes ui/art or ui/windows needs the same fix. The build configuration that lists these sources probably needs updating too. I'll search the whole project for the old paths rather than assume this file is the only place that uses them.

I'm not adding forwarding headers at the old locations. They would keep the mixed naming alive and hide includes that never got updated. The real check is a clean full build with no stale paths left. A leftover ui/windows/opciones.h include could be confused with vista/opciones.h by eye, but the two sit in different directories, so the include paths themselves don't collide.